Case-insensitive search is slower than it should be on large texts. Each time the search window grows, the folded copy of the text is enlarged in a way that zero-fills the new bytes and may copy the old ones, and the case fold then overwrites all of it anyway. I want that wasted work and the repeated reallocations gone, with identical match results.

Right now `Refill` sets the window length to `min(n - from, windowSize_ + m - 1)` and doubles `windowSize_` up to `kMaxWindow`. Whenever `folded_` (a `std::string`) is shorter than that length, it calls `resize`. That value-initializes the new bytes, and if it reallocates it also copies the old contents. Then `FoldInto` writes every byte from the start of the buffer. So the zeroing and the copying are pure overhead. Because the window keeps doubling, this can happen several times in one search.

I could keep the string and use `resize_and_overwrite`, but that needs C++23. A `std::unique_ptr<char[]>` from `make_unique_for_overwrite` only needs C++20 and is simpler, with a separate `foldedCapacity_` to track its size. I also want to size the buffer once for the worst case. The length never exceeds `kMaxWindow + m - 1`, and never exceeds `n`, since `n - from <= n`. So a capacity of `min(n, max(length, kMaxWindow + m))` is always at least `length` and should not need to grow again. Dropping the old contents on reallocation is fine because every refill rewrites the whole window. I need to include `<memory>`, and `Find` must read through `get()`.

Tests should cover:
- texts shorter than the first window and texts far beyond `kMaxWindow`
- matches that straddle a refill boundary
- a needle at the very end of the text
- both case modes, with results unchanged